When a firmware upload to a module succeeds, the uploader does not keep which board type was written. The Device column and quarnel-cli's discovery cannot report what a known module is. After a successful upload, the module's board should be remembered under its IP and row name, shared with quarnel-cli.

Today OnBtnClicked starts an upload worker and, on QThread::finished, only tells work that the upload ended and deletes the worker. The board chosen for the upload (module.board) is dropped once the worker finishes, even though a success proves that the module really is that board. I am adding a shared store of module boards. That store needs feeding from this point, and also from the Device box choice, which is handled elsewhere.

I take the host name now, from the row's name item through discovery::ModuleNameRole, not inside the lambda. By the time finished arrives the row may have moved or gone, so I capture the name by value along with module. The name item can be missing, so I fall back to an empty string. I record only when worker->outcome().succeeded(), because a failed upload says nothing about the hardware. The record call comes before uploadEnded and deleteLater, while the worker is still alive. A test should check that a success records module.board's board under that IP and name, and that a failure records nothing.